The routine that rewrites \HTM\DiskChk.htm from ShareDriveInfo is still called Mk_HTML2. That name does not say what it does, and it reports failures under the same cryptic label. The nearby routines are being renamed to describe their work. This routine should get a descriptive name, and its failure reports should use a plain label, so callers, tests and failure logs read clearly.

Today Mk_HTML2 opens the store and selects ShareDriveInfo rows. If there are no rows it returns without touching the page. Otherwise it writes the head, the alternating-colour blocks and an UpDate line, then commits. Each of its four try blocks reports to ctx.failures under the label "Mk_HTML2", so the log shows a bare function name instead of what failed. I'm renaming it to writeShareDrivePage, in line with how the neighbours are going (sendMailAlerts, writeStatusExports, surveyShareDrives, checkDestinations). The failure label becomes "share drive page", matching the plain-words labels the console now passes to step, such as "mail alerts". I'm keeping the behaviour exactly as it is: same early return on an empty table, same handling of a missing HTM folder, and the same continue-after-row-failure path that still writes the UpDate line.

The header declaration has to change, along with every caller: the console, the SMB and Samba integration tests, the timing harness and the ShareDrivePage tests. I'll grep for any remaining Mk_HTML2 use. The existing tests should keep passing untouched apart from the call name: an empty table leaves an earlier page alone, the page layout, the usage bars, and no HTM folder means no page. If any test matches the failure label text, that test needs updating to the new label.